AmountToWords gives wrong kopecks whenever an amount carries binary noise. A sum like 0.7+0.1+0.1+0.1, or ten additions of 0.1, should read "один руб.". Today the whole part is taken from the amount's 15-digit decimal text. The fraction is rounded from the raw double. So the same amount can be counted twice: one rouble plus 100 kopecks. Halves of a kopeck such as 2.675 or 1.005 round down when they should round up. The words must be right for what the amount means in decimal, because these texts go on documents.

The fraction in AmountToWords is now std::round((dAmount - std::trunc(dAmount)) * iFractionMultiplier). The whole part comes from WholeOfGeneralText, which reads the 15-digit GeneralNumberText of the amount. For 0.9999999999999999 the whole part reads 1. The raw fraction still rounds to 100 kopecks, so the rouble is counted twice. Halves also fail: (2.675 - 2) * 100 is 67.49999999999999, so it rounds down.

I plan to take the fraction from the same decimal view as the whole part. I scale that decimal amount, add a half, read the result back through its 15-digit text to remove the noise, floor it, and subtract whole * multiplier. Because the whole part is subtracted here and not rounded on its own, 1.999 keeps its 100 kopecks with one rouble. That matches how the whole part already behaves, so I keep it rather than carrying.

Making text twice for every amount is wasteful. When the scaled value plus a half sits clearly away from an integer, and the amount sits clearly below the next whole unit, the binary answer is already right. For those I compute directly. My reasoning is that the decimal view moves the amount by less than 1e-13 of itself, so a 1e-11 relative margin is enough, kept below 1e14. Amounts that are not finite, zero or negative give 0. A scaled value at 1e15 or above gives 0, because there the decimal text has no fraction left.

Tests should pin down four things. The noisy sums, including 1234.9999999999998, must read as whole roubles. 1.999 must give 100 kopecks. 0.1+0.2 must give 30 kopecks. The halves 1.005, 2.675, 8.045 and 0.285 must round up.